When a settings file has no "divemode" entry, loading still derives the starting dive device from whatever type string happens to be in place beforehand. A missing entry should instead reset the starting device to the default, so that loading is predictable and does not depend on prior state.

Today, in Programmeinstellungen, Typ is first filled from Tauchgeraet_Typ(W::Tauchgeraet_Start), and then X::Typ(Block, "divemode", Typ) is called. If the entry is absent while reading, Typ probably keeps that pre-filled value, and lesend() then assigns Tauchgeraet_aus_Typ(Typ) back to W::Tauchgeraet_Start. So a file without "divemode" silently keeps the current device rather than resetting it. X::Typ apparently returns a bool saying whether the entry was found, and that result is currently thrown away.

I will keep that return value and, when reading, set W::Tauchgeraet_Start to 0 if it is false. I am assuming 0 is the default device; that needs a check against Tauchgeraet_aus_Typ and the device enumeration. Writing is unaffected, because the assignment only runs under lesend(). I prefer this to clearing Typ before the call, because Typ still has to be pre-filled for the writing path. A test should load settings that lack "divemode" after a non-zero start device has been set, and expect 0. It should also check that a present entry still round-trips.